When the writer reduces an image to 1, 2 or 4 bits of grey, it picks each pixel's grey by distance in RGB, so pure red, green and blue all come out as the same grey. The greys should instead follow luminance, matching what netpbm's ppmtopgm and pamdepth produce, and the tests need a way to check this against netpbm.

This header is the test side's netpbm reference. Today it offers palmtopnmImage, pngImage and netpbmAvailable, but nothing that asks netpbm how it would turn colour into grey. The reducer now maps colours to luminance with ppmtopgm's rounded Rec. 601 weights whenever the palette is all grey. To prove that agrees, the tests need netpbm's own answer for the same image. So I am declaring ppmtopgmGreys, which pipes an opaque image through ppmtopgm and then through pamdepth with levels minus one as the maxval, and gives back greys spelled in 0..255. It returns nothing if netpbm fails.

I am also declaring netpbmOutput, which returns the raw bytes of any netpbm command given the image as a PPM on its standard input. The tests can use it for median-cut palettes and similar checks. Both functions drop alpha, and the comments should say so. The tests should pin down the primaries rows (red, green, blue and #2080ff) at 1, 2 and 4 bits. At those depths an average of the channels gives the wrong grey.